The Windows check program gives misleading reports when something goes wrong. In the long-path check, if quill_record_host.exe never starts, the report still shows an exit code and output from a run that did not happen. It then goes on to check the 511-character duplicate as well, which can only fail too. In the file-server check, a failed open can come with the wrong Windows error text. The low-integrity token also does not work as it should. Each failure should name its real cause, and checks that cannot run should be counted as not run.

In LongPaths the failure text for the recording always reads "quill_record_host.exe ended with exit code" plus ran.code and ran.output, even when ran.started is false. In that case the code and output mean nothing, and ran.cause holds the real reason. So I build the message from ran.cause when the process did not start. I treat the recording as good only when it started and returned 0. When it did not, I still know little about why a long path would fail. So this program tries to open rec.file itself with CreateFileW and OPEN_ALWAYS, and adds either the SystemMessage of GetLastError or a note that the file can be made. That tells apart a path that Windows refuses for us from one that only the host could not write. One side effect is that the probe can leave an empty rec.ts behind. The recording has already failed, so I accept that, and I close the handle when the open works.

If the recording check fails, the duplicate check after it only repeats the same failure. report.Check already returns a bool, as FileServer uses it. So on failure I call report.NotRun(1, ...) for the single duplicate check and return, and the counts stay honest. I need to make sure 1 matches the number of checks I skip.

In FileServer, the failed open passed SystemMessage(GetLastError()) as an argument next to L"opened " + path. Argument evaluation order is unspecified, so building that string can allocate memory and change the last error before it is read. I save the error in a DWORD right after CreateFileW and pass that instead. The early return there also skipped checks without a word, so I add report.NotRun(2, ...) for the open-file queries that follow. I still need to confirm that exactly two checks come after it on that path.

In LowIntegrityToken, the process token is opened with TOKEN_DUPLICATE only, and then it is duplicated with MAXIMUM_ALLOWED. Later steps set the integrity label and probably start a process with the token. Those most likely need TOKEN_QUERY, TOKEN_ADJUST_DEFAULT and TOKEN_ASSIGN_PRIMARY, and they cannot rely on whatever MAXIMUM_ALLOWED happens to give. I could keep MAXIMUM_ALLOWED and just widen the rights on the first open. But I would rather ask for exactly these rights on the first token and pass 0 to DuplicateTokenEx, so the copy gets the same rights. That way the rights the token has are stated plainly in one place.

To test this, I would make the host fail to start, for example by renaming it. The report should then show ran.cause and the line about creating rec.ts, and the duplicate should be counted as one check not run. An unopenable share file should give its true Windows error and two checks not run. A low-integrity child should actually start.